The file dialogs take their filter from a shared global, `g::dlg_filter`, that callers must set just before each call. That hidden coupling makes a stale or missing filter easy. The same goes for the settings window's starting tab in `g::settings_tab`. Callers should state what they want directly, so each dialog shows exactly the filter its caller means.

Today `file_dialog` and `add_files_dialog` both read `g::dlg_filter` and pass it to the platform open, save and open-files dialogs. Every caller therefore assigns the global first and then calls: the settings Command4 rows, `updatevars`, the converter, the DEM settings and the options menu. If a caller forgets, the dialog silently shows whatever filter the last caller left behind. The cleaner fix is to make the filter an explicit parameter instead of resetting the global after each use. The signature then forces every caller to supply one, and the compiler finds every site. The filter format stays the same: description and pattern pairs, each part ending in a NUL. I'll document that on the declaration. Each caller builds the same string locally and passes it through.

The `settings::Form_Load` tab selection has the same shape. I'll thread the tab through `settings_window` and `show_settings_modal` instead of reading and clearing `g::settings_tab`. Callers of those functions, and any remaining readers of `g::dlg_filter` or `g::settings_tab`, still need a look, and the globals may be removable afterwards. The existing test that drives `add_files_dialog` only needs an empty filter argument. A further test could pin that the filter handed to the dialog is exactly the one the caller gave, regardless of any earlier call.